While records are being uploaded from the switch, the switch can still report live calls on the same line. A call that arrives between the upload request and its acknowledgement can be mistaken for an uploaded record, or the other way round. The station should stop the live reports for the whole upload and start them again once the upload is over, including when the request gets no answer. A live call that comes in just before the acknowledgement must be answered and charged as a live call and kept out of Bill.dat. Every uploaded record, the first included, must go into the file.

As far as I can tell, the upload starts with the 9607 request and finishes with the closing order 96070001010101. Nothing stops the switch from sending live call records in between. If such a record reaches us before the acknowledgement, the code probably cannot tell which kind of record it has, so it may charge the record twice or drop it. The reverse problem exists too: the acknowledgement and the first uploaded record can arrive in a single read. If the code treats whatever follows the acknowledgement as still live, that first record goes to the wrong place.

My plan is to pause the reports with 960300 before the request and resume them with 960301 after the closing order. I will not try to classify records by their content. A live record and an uploaded record have the same layout, so only their timing relative to the acknowledgement separates them. The rule then becomes simple. Anything that arrives before the acknowledgement belongs to the live path: it is answered with 820302 and priced there. Anything after the acknowledgement, even in the same buffer, is an uploaded record. The resume must also run on failure. In the test where the request goes unanswered, Bill.dat is left alone, but 960300 and 960301 must each still be sent exactly once, or the station would stop receiving live calls.

There are three edge cases. First, the acknowledgement and the first record share one write. Second, the switch sends a live record immediately after the pause order, while the request is still waiting for its late reply. Third, the request gets no answer. The code that splits a buffer after the acknowledgement probably needs a look, so that the bytes left over after the acknowledgement go to the upload path and are not thrown away or sent to the dispatcher.

I will write three tests. The first one uploads three records with the acknowledgement on the same line. It checks that Bill.dat is 90 bytes and starts with the first record, that Tab_Phone has three rows, and that 950820 never appears. The second test makes the 9607 reply late, by 50 ms. Its observer sends one live record as soon as 960300 is seen. It checks that Bill.dat is still 90 bytes and that Tab_Phone has four rows. It checks that the only record answer is 820302 and that 950820 appears once. It also checks the order of the 9603/9607 frames: 960300 first, then a 9607 request ending in 00, then 96070001010101, and 960301 last. The third test adds to the unanswered-request test a check that each pause and resume order is sent exactly once.

These tests fix both the order of the frames and where each record ends up, so a later change cannot quietly move the pause after the request or skip the resume when the request fails.